fesolve says too little about native model files. A misspelt DOF name such as "pz" is read and its value quietly dropped. A material given twice under one name quietly replaces the first. Atoms that get no atom type go unmentioned. A parse error such as an unknown material type does not say where it is in the file. An atoms.dat in the working directory that is a FIFO or a device can block a run for good.

Each of these should produce a warning or error on standard error that names the file and line. Runs should still solve where they can and should never hang.

Today a native model that fesolve cannot parse fails with a bare message. The MalformedModel case in the failure table expects only "FE exception:unknown material type:SolidIso", with nothing about where that word stands. Slips the reader accepts probably leave no trace at all. A DOF name outside ux, uy, uz, Px, Py, Pz is read and its value dropped. A second material of the same name takes the entry. Atoms whose symbol has no type are never counted. The atom-type file is looked up as atoms.dat in the working directory, and a FIFO or device there is probably opened like a file. That would block every load, whatever the format.

The reader-level tests in the other files already pin the new wording from inside: "at line N of the file", quoted unread text, and the selection's unread part. In this file I want to check what a user actually sees from the executable. That means the exact text on standard error, the exit status, and that the displacement table is still printed when only warnings were raised. The error text is the contract a user greps for, so exact equality is the right check rather than a substring match.

The atoms.dat cases need a working directory I control, because the file is looked up there. A small RAII folder made with mkdtemp and removed with rm -rf keeps each test isolated. That needs sys/stat.h for mkfifo. For a device I symlink /dev/zero in, since mknod would need privileges. To keep a regression from stalling the whole suite, I wrap the command in "timeout 10". A hang then shows up as status 124, and the assertion message says so. I run the same command in a plain folder and in the folder holding the bad atoms.dat, and compare them. Standard output and status must match. Standard error must be the one line about the unread atom-type file, followed by the usual warnings.

For the gmsh and patran cases, those usual warnings are just whatever the plain run printed. The native case differs. The cube I write there gains an atomtypes section with two H atoms, one inside the element and one outside. Its atom warning then has to give the reason the type is missing, which is "Cannot open atoms.dat: Not a regular file" instead of "there is no atoms.dat in the working directory". That second wording gets its own test, with no atoms.dat present at all. I use the FIFO for every format and the device once on the native path, which should be enough to show that both kinds are refused before opening.

For the DOF slip I turn the cube's "Pz -0.25" into "pz -0.25". I expect exit 0, a single warning naming line 28 and the file, and the displacement table still present. For the duplicate material I start from the generated 2 x 1 x 1 beam and add a second "SolidIsotropic steel" with E 1. The warning must give both lines, 22 and 21. The run must also still use the later material. Since the response is linear in 1/E, the ratio of the last node's uz between the two runs should be close to 210000. I compare that ratio, not raw values, so the test does not depend on the beam's exact deflection. A small LastNodeUz helper reads the uz column from the table's final line, inside the GEN_BEAM_PATH guard where the generator exists.

The other changes this brings are small. The MalformedModel expectation gains "at line 16 of the file" and the path. I reflow that failure table so the longer entry fits. The cube text comes through the existing Slurp of Cube, not a new reader.